The heightmap PNG header mixes the PNG codec with everything around it. It includes the battle-file header, holds big-endian word helpers, and declares the sea-level and export commands and the command-line sea-level parser. The writer of -c heightmaps builds the IHDR and hmAP frame by hand, copying what the export does. We want the PNG heightmap code to be a codec that knows nothing of battle files or commands. Every 16-bit greyscale heightmap, with or without its sea-level chunk, should be framed by one shared piece, so the export and -c cannot drift apart.

Today the header that declares the PNG heightmap codec includes battle_file.h and carries read_be32/write_be32. It also declares parse_sea_level, the three sea-level commands, run_export with its clash check and export_battle, and stream_png_image, which takes a BattleFile and a layer. On the implementation side, fill_row, put_samples, LayerRows and make_layer_row expand 8x8 blocks into PNG rows inside the stored-PNG writer. So that writer depends on entry_pattern and the battle file's sea level. Meanwhile write_heightmap_png in the convert code calls stored_png_layout itself with a ternary on with_sea_level. It fills a StoredPngFrame: width and height in the IHDR, bit depth 16, and an hmAP chunk only when asked. That is the same frame the export builds elsewhere, written out a second time.

The fix is to let the codec describe any 16-bit greyscale heightmap and nothing else. png_layout gains a with_sea_level parameter that defaults to true, so existing export callers keep their layout. It adds sea_level_chunk_size of extra chunk bytes only when the flag is set, and 0 otherwise. stream_grey16_png replaces stream_png_image. It takes width, height, the flag, the sea level, and a PngRowMaker with its context, and builds the IHDR and the optional hmAP chunk itself before handing off to stream_stored_png. Rows stay the caller's business: a filter byte, then big-endian samples. write_heightmap_png shrinks to png_layout plus stream_grey16_png. The battle-specific row making moves to wherever the export ends up and becomes a row maker there.

I could instead leave stream_png_image and only move the shared frame code into a helper. That would keep the BattleFile include in the codec, which is the very coupling I want gone. The row-maker callback already exists for -p and -c, so passing the battle rows through it costs nothing. The big-endian helpers move into a small bytes.h, and the limits the header needs come from heightmap_limits.h, so the codec still compiles without battle_file.h. common_zlib_header becomes public for whoever checks zlib headers outside the reader. Because its doc comment does not pin down the smallest block and Adler-32 room as numbers, I keep it as it is and don't invent one.

The command declarations have to go to their own header, probably with the export and sea-level command sources, and every includer that relied on png_heightmap.h pulling in battle_file.h needs a look. The list/picture shared header drops FileKind, PngFacts, FilePeek and peek_file for an input_file.h, and load_height_file now takes an InputFile. HeightFile's kind becomes a plain is_png flag. The convert code includes convert_steps.h and png_heightmap.h directly. Callers of run_export, show_sea_level and parse_sea_level must include the new home of those declarations.

Edge cases sit at the frame. With with_sea_level false there must be no hmAP chunk and no extra bytes, and the layout's file_bytes must match what is streamed. The default chunk limit must stay max_chunk_data. The IHDR must say bit depth 16 with the greyscale, compression, filter and interlace fields all 0, exactly as -c wrote it before. The export's output must keep its hmAP chunk and the sea level it stored.

Tests should compare the export's PNG bytes and a -c PNG byte for byte with what they were before. They should check that a -c PNG without the sea level has no hmAP chunk and that its size equals png_layout(..., false).file_bytes. A small chunk_limit should force several IDAT chunks in both modes, and decode_plain_grey16_png should read each result back to the same samples and sea level.